A layout's `code` texts can hold `src` and `href` values with "file:" addresses. These point into the folders of whoever wrote the layout, so on any other machine or on the web server the pictures are missing. A layout should name its pictures by bare file names that resolve under the program folder's "xml/vok". The layout loader therefore needs to reduce such references to their file names. It should do this with exactly the same attribute scanning that the page export already uses, so the two never disagree about what counts as a value.

Today the attribute scanning lives in `scanAttribute`, a template in this file's anonymous namespace. It finds the attribute name anywhere and without regard to case, even inside words. If a quote follows within five characters, it takes the value up to the matching quote, or to the text's last character if there is none, and replaces the value with whatever the callback returns. `FileLocaliser::passSrc` and `passHref` are its only users. `copyFileSafely` also sits inside that anonymous namespace. The layout loader now wants to rewrite "file:" values in layout code into bare names through a new `bareFileReference`. A second scanner there would sooner or later drift from this one, so I make this one public instead.

I rename it `rewriteAttributeValues` and declare it in the header with its contract. Leaving it a template would force the body into the header. A `std::function` parameter keeps the body in this file and still accepts the capturing lambdas of `passSrc` and `passHref`, as well as a plain function such as `bareFileReference`. The cost per value is small next to the string work the function already does. I also take `copyFileSafely` out of the anonymous namespace and declare it in the header. Which other callers will use it still needs a look. To do this I close the anonymous namespace after `localPathOfFileUrl` and open a new one for `sameContent` and the helpers that follow it. `isWebAddress` and `localPathOfFileUrl` stay internal.

The scanning behaviour must not change. A test should pin down the case-insensitive match, the match inside a word, the five-character window for the quote, an unterminated value running to the end of the text, and the search going on behind each value. Both quote kinds should be covered. A layout-side test should check that a `src` holding a "file:" path with backslashes comes out as the bare file name, and that values without "file:" pass through untouched.